Games played at one computer (hot-seat) still lean on hidden per-document state for randomness, the clock and the user prompts. The GUI rules layer cannot choose its seed, so a playthrough test cannot replay the same fortunes on every run. Offline play should get its random source, clock and user interaction passed in explicitly. A fresh seed should come with every game opened or created, and tests should be able to pin that seed.

Right now the rules actions take only the doc, the view, options and an optional local report port. The link reports go through doc.Link(), and the RuleContext is built from the doc, the reports and the options. The randomness and the user prompts probably come from pointers the doc holds, since the command-line session used to call doc.SetRandom and doc.SetUserPort. That hidden state is why a GUI test cannot fix the outcomes of a game. I am replacing RuleContext with PlaySession, which takes its ports (user, link, reports) and its random source and clock explicitly. RulesActions now takes a UserPort and a seed. It owns an OfflineLink, a SeededRandom built from that seed and a SystemClock, and it hands them to the session. The report port now sits on the offline link instead of the doc's link.

Member order matters here. offline_, random_ and clock_ must be declared before reports_ and ctx_, because the later members take references to them during construction. Everything that named RuleContext, such as NextUnit, StartTurnRules, ResolveCombat and ApplyAction, moves to PlaySession. The playthrough test should pin the seed through the main frame and run twelve rounds that come out the same on every run.